The resolution picked on the settings page is only saved because main() hooks up a connection after building the window. A MainWindow created anywhere else, as the kept-choices test does, never saves it. The choice should be saved whenever the user makes it, and the test should prove it survives alongside language and photo folder.

Right now main() keeps a reference to UserSettings and connects SettingsPage::resolutionSelected to a lambda that calls setResolution. So saving the resolution depends on main's wiring, not on the window itself. My test builds its own MainWindow, checks that language and photo folder come back from UserSettings::standardFilePath(), and never sees the resolution. I'm moving the save into MainWindow::onSettingsResolutionSelected, right after changeResolution, so every window saves the choice the same way it applies it.

Once that is done, main() no longer needs the connection, the settingspage.h include or the local userSettings reference, so it can call Startup::prepare(UserSettings::instance()) directly. I'll rewrite its wiring-point comment to say MainWindow saves each choice. Restoring the kept resolution through setChosenResolution stays future work. I'm renaming the test to cover resolution. It picks "1280*720" by data in resolutionCombo and checks that UserSettings::resolution() reads it back.